The plain-text fallback folds a run of equal lines into one line ending " ×N". On restore that fold comes back as the single line, so the repeated lines are lost. Restore should write each fold out as the lines it stood for. A user's own text that already holds " ×" before a digit, such as "retry ×3", must never be read as a fold. That holds wherever the mark sits in a line, because plugins may cut a line's end. Text with a bare "×" not followed by a digit, like "1920×1080", must not be claimed either.

Today GenericTextPlugin::decompress returns its text unchanged, so a fold written by append_repeat_count (a space, U+00D7 and the count) survives a round trip only as one line. To expand it on restore, the restore needs a way to tell the plugin's folds from a user's own "×12". The record-tag machinery already does this for prefix tags: owners_of_literal_tags finds which owners' tags a text holds, and those owners' restores pass such runs over. A fold count is a record that ends a line rather than opens it. So it joins that search through a count mark declared in PluginFacts, with holds_count_mark testing for the mark right before an ASCII digit.

I could widen the existing tag shape to fit the mark, but tags must end in "|" with a capital or digit before it, and the search stops only at such bars. A count mark has a different shape, so a separate list, count_marks, capped at kMaxPluginCountMarks, is cleaner. The plugin's constant moves into the header as kCountMark so compress and the tag search share one definition. That is why this test file now spells the sign itself as kSign instead of borrowing it from the plugin source.

The mark counts only before a digit. "1920×1080" contains "×" before a digit but has no space before it, so it must not match. "a × b" and a trailing "x ×" have no digit, so they must not match either. A malformed UTF-8 lookalike also must not match: the same lead byte with a different second byte before the digit, or a lone truncated lead byte. The mark also has to be found anywhere in a line, not only at its end, since another plugin may trim what follows. It must also be found anywhere in the text: after a newline, after another tag such as "$TOML|", at every offset within filler. And the parallel search must agree with the whole-text search however the lines are split across workers.

On the restore side, the count should be bounded (kMaxFoldedLines) so a document cannot ask for a huge expansion. A long run becomes several folds. The fold count must be written after steps that substitute references, so the restore finds it literally.

The tests should pin down several things. owners_of_literal_tags names generic_text for a mark before a digit mid-line, at a line end and beside another tag. It names no owner for the near misses. The mark is found at every position among the filler. Split search matches whole search with lines like "retrying ×3" and "1920×1080" mixed in. And restore leaves a user's text untouched when " ×2" appears next to other tags and pieces.